When a catalogue sync reply contains many broken shop type records, every refused record writes its own warning line to the sync log. A bad reply can flood the log this way. Skipped-record warnings for shop types should be capped the same way as in the other catalogue syncs, with the remainder summarised instead of printed one by one.

Right now keepAcceptedShopTypes passes CatalogueRecordCheck::keepAccepted a capture-less lambda, and that lambda calls AppLogger::warn once per refused record with the index and a QString reason. The works, entry-section and shop-type-tree paths are moving to a shared SkipLines helper that takes a summary key ("<kind>_skipped_more"). Its warn takes a lazily built message, so text is probably only formatted when the line is actually printed. finish() then reports what was held back. The callback signature also changes so that reason is a CatalogueRecordCheck::Reason and the text comes from reason.text(). This file has to follow that new signature or it won't compile.

I'll create one SkipLines scoped to the keepAccepted call, capture it by reference in the callback, and call finish() right after. The summary is then emitted before the tally check, and it is emitted whether or not everything was refused. The message format stays as it is. A test should feed many bad shop_type entries and check that the first skipped lines appear, that a single "shop_type_skipped_more"-style summary appears, and that a reply with no refusals logs nothing extra. I still need to look at what finish() does when nothing was suppressed.